Painting a button currently has a side effect: the style renderers reset the control's own background to the container's colour each time they draw. This makes painting hard to separate from the control's state. The renderers should become pure painters that draw from a snapshot of the button's look. The area around the shaped button must still match the container's colour after the control loads, after its ButtonStyle changes and after the container's BackColor changes. Loose magic numbers in the pointer and OS-version code should also give way to named values.

At present, styles such as PixelMapped and GlossyHover call UserControl::SetBackColor(Ambient().BackColor()) inside their draw methods. GlossyHover also writes mForeColor as it paints. I am moving the renderers to free functions that take a Dc and a ButtonLook, so they can no longer touch the control. The background reset therefore has to happen somewhere that does not depend on a paint. I don't want to keep it hidden inside Redraw either, because that would keep painting from being a plain read of state.

The container colour can only go stale at a few moments, so I'll apply it from a single private helper at each one. In ReadProperties I call it before Resize. In ButtonStyle I call it after SetStyleColors and before BuildRegion. In AmbientChanged, a "BackColor" notification now clears to the new colour and then redraws. Ambient DisplayAsDefault still only redraws. InitProperties probably needs checking too, since a freshly dropped control never goes through ReadProperties. I also need to confirm that every renderer that used to set the background is covered by these points.

While I'm here, I'm tidying up the magic numbers. The mouse pointer uses ui::vbCustom and ui::vbDefault instead of 99 and 0. The NT check masks dwPlatformId with ui::VER_PLATFORM_WIN32_NT instead of 2. I'm dropping the explicit dwOSVersionInfoSize = 148, but only after checking that ui::GetVersionEx or the struct itself sets the size. Otherwise mIsNT could come out false.

Tests should check three things. First, the control's back colour equals the ambient colour after load, after a style change and after an ambient BackColor change. Second, MouseIcon toggles the pointer between custom and default. Third, mIsNT stays true, read through btTestAccess.